The test helpers build the argument array for execv by hand in two places. StartedProgram's constructor has one copy and the closed-streams test helper has another. Each copy keeps a vector of strings plus a vector of pointers into them. I want one shared, non-copyable way to do this, so the pointers can't outlive their texts and the two copies can't drift apart.

Today StartedProgram's constructor copies the program path and the arguments into a local vector of strings. It then collects each string's data() pointer into a vector of char* and appends a null terminator. The forked child passes argv[0] and argv.data() to execv. runWithClosedStreams repeats the same six lines word for word. The pointers are valid only while the string vector is alive and unmodified. The code does nothing to enforce that; it only holds because the two locals sit next to each other in one scope.

I'll put both vectors in a small class declared in the header. Its constructor fills the texts and then the pointers, and get() returns char* const*. Copying is deleted. A member-wise copy would duplicate the pointers, and they would still point at the other object's strings, which is exactly the mistake I want to rule out. The pointers are taken only after every insert is finished, so a reallocation can't leave them dangling. Both callers switch to passing get()[0] and get() to execv. A test should confirm the program still receives exactly its arguments, and that an empty argument list gives just the path followed by a null.